The format reference printed for authors of line and train descriptions leaves out things they need. A signal field reads as a bare 0–8 range, with nothing to say which number is which aspect or which kind of signal. There is no room for a keyword's explanatory notes, such as how progressiva reads or what a galleria is. Words authors naturally look for, like "galleria" or "commento", lead nowhere because they are not keywords. The reference, in both plain text and Markdown, should list named values, print per-keyword notes, and cover those other words.

Today testo_parola and markdown_parola print each keyword's fields: name, range, meaning and out-of-range behaviour. After that, in plain text only, comes a grouped "fuori intervallo" list, then the compilation effect, the example and the diagnostics. A field whose numbers stand for something, like a signal's aspect (sx, dx and so on), gets only its interval, so an author has to know elsewhere that 3 means one aspect and 5 another. The table is gaining a valori_nominati span on campo_formato, a note span on parola_chiave_formato, and a rimando_formato list with rimando_di and rimandi_formato. The printing side has to catch up with all three.

For named values I group the same way the out-of-range texts are grouped. Several fields of one keyword share one array, like all the aspect fields pointing at v_aspetti, and listing the aspects once per field would repeat the same line six times. Fields share an array by pointing at the same storage, so I key the groups on c.valori_nominati.data(). That works because the table holds constexpr arrays and identical spans have identical data pointers. I keep the groups in first-seen order. Each group's label is the field names joined with ", ". Its body is "valore nome" pairs, built from the first field that owns that pointer. I write one helper, valori_nominati, that takes the quote string, so plain text passes "" and Markdown passes a backtick, and both renderers call it. An empty span is skipped, so most keywords print nothing new and the heading only appears when at least one group exists.

Notes are full sentences, so I print them as they are after the named values and before "compilazione". In text they are indented two spaces. In Markdown each one is its own paragraph preceded by a blank line. An empty note span adds nothing.

For the other words I add riferimento_rimando. It says the word is not a keyword, gives the explanation, then appends the full reference of each keyword it points to, found through parola_chiave_di. A reading rule points to no keyword and so prints only the explanation. A name that fails lookup is skipped rather than dereferenced, though the new test should make that impossible. riferimento_completo gets an "ALTRE PAROLE" / "## Altre parole" section at the end. Words that share an explanation are joined on one line, keyed again by the explanation's data pointer. That mirrors the field grouping and assumes entries meant to be together reuse one string_view constant. Two equal texts in separate literals would produce separate lines, which is acceptable. The section goes in before the trailing-blank-line trimming, so Markdown still ends cleanly.

Whatever looks up an author's word, probably the command that prints one keyword or section, needs to fall back to rimando_di when neither a keyword nor a section matches and then call riferimento_rimando. That caller still needs a look.

Tests should pin down three things. The signal keyword's reference should list the aspects once, under all the aspect fields together. A keyword without named values or notes should print exactly what it printed before. The complete reference should include the other-words section, with shared explanations merged onto one line. The table test already checks that every word is unique, is neither a keyword nor a section, round-trips through rimando_di, and names only existing keywords.